Several see-through board layers, such as corpses, monsters and the zone overlays, usually show nothing at all. Yet each one keeps a full-size pixel surface that every redraw erases cell by cell and then repaints. A layer that is only erased should hold no pixels until it first has something to show. From that moment it must look exactly as if it had been drawn all along.

Today the pictures are loaded through BoardPicture before ShowCell, which fills the cell's pitch rectangle with the blank pattern and stretches the stamps into its cell rectangle. Each fillRect or stretchDraw on ImageControl opens its own QPainter and reports its own changed rectangle. A full board draw therefore touches every layer's surface, even a layer that ends up only erased. On a transparent layer erased with a single-colour pattern, that work changes nothing visible, and the surface memory is wasted. I plan to let a layer stay blank. A pass over every cell of a transparent layer whose blank picture is flat, and which has no picture yet, records the erased cells without drawing them. The first cell that needs a real picture makes the surface, erases it whole, and draws on it. I also batch the drawing of a pass into one ImageControl::Drawing with a single painter, and look each picture file up only once per pass. A non-flat pattern or an opaque control can't stay blank, because erasing there actually shows something.

The test must pin down three things. After a board draw with nothing placed, Corpse, Mon, ZoneA, ZoneC and ZoneK have no picture, while Map does. Placing an orc and drawing only that monster cell creates the Mon surface, and the result is pixel-identical to a view that had the orc from the start. The orc colour shows in its cell, and the neighbouring cell still shows the place colour.